The platform layer has no way to show pixels without OpenGL, and it cannot start another program. Both are needed for the new launcher window, whose menu lets the player set display options and press "Play". "Play" must start the game and return at once, and the game's process must not be left behind as a zombie after it exits.

The platform header today covers window management, the cursor, focus and an OpenGL context, which is all the game needs. The launcher draws its menu itself into a CPU buffer, so it needs to copy 0x00RRGGBB pixels, top row first, into the client area of a window that has no GL context. The buffer's size and the window surface's size can differ briefly while the window is being resized, so the SDL backend copies only the overlapping part. That backend also turns off framebuffer acceleration for non-GL windows so the window surface is a real software surface. I am adding this as a plain function instead of having the launcher create a GL context, because a menu does not need GL and should still open on machines where GL setup fails.

For "Play" I also need to start a program without waiting for it. The argument takes either a path or a name to look up in PATH, which a flag selects, and argv must end with a null. It returns false if the program could not start. Because the launcher keeps running or exits on its own schedule, children that have ended have to be reaped, so I am adding a separate call that does this. Each backend still needs implementations, and a test should check the clipped copy size and that a spawn which fails reports false.